Push buttons on the generated page carry a "command" class that the style sheet apparently does not style specially, since its general rule for buttons already fits them. The extra class is dead markup and misleads anyone reading the HTML. Push buttons should carry only the "control" class, while every other kind of control keeps its own class.

Right now MarkupOf gives each Kind an open tag, a close tag and a style_class. Controls always writes class="control " followed by that style_class, so every element gets two classes. For PushButton the second class is "command". Removing the class is the point, but if I only emptied the string, Controls would emit class="control " with a stray trailing space, which is untidy and would break any test that compares markup exactly.

So I am giving PushButton an empty style_class and having Controls add the space and the class only when style_class is not empty. That is better than a special case on Kind::PushButton inside Controls, because the table stays the single place that decides per-kind markup. The comment on Markup also needs to say that a push button has no class of its own. The style sheet and any script that selects ".command" still need checking, because they probably still refer to it. A test should check that a push button renders exactly class="control" with no trailing space, and that other kinds, for example a text box, still render "control text".